Code page detection and bidirectional layout both fall short for real text. The detector gives one guess and never says when it is unsure. Yet a couple of Hebrew words can read equally well as Arabic, and a few accented Latin letters can look like Hebrew. A caller that could learn the likely alternative would be able to offer it instead of silently showing the wrong script. Separately, paragraph layout is only right for right-to-left paragraphs. Left-to-right paragraphs that contain Hebrew or Arabic also need correct levels and visual order, matching Unicode's reference lines and FriBidi.

Right now GuessCodePage takes the bytes and a length and returns a single CodePage. The test's table pairs each input with one expected answer: plain ASCII and valid UTF-8 give kDetect, and several short Hebrew, Arabic, Persian and French samples give their Windows code pages. Nothing in that result tells a caller the guess was close. The Unicode line test skips every line whose paragraph field is not "1", so only right-to-left paragraphs get checked. The FriBidi comparison also runs only in the default direction.

For detection, the underlying problem is that a short sample has too little statistical evidence. Two Hebrew words such as shalom olam decode to letter shapes that are also plausible Arabic, and the Persian pair ketab, gol could be Hebrew. Forcing the detector to commit and hiding the runner-up makes a wrong guess unrecoverable. I'll have it also report a second code page when the evidence is thin, and kDetect when it is clear. Passing that through an optional output pointer keeps the primary return value and its meaning unchanged. Returning a pair would touch every caller, and a separate "confidence" call would mean scanning the bytes twice. Whether the pointer gets a default of null so existing callers compile untouched is something I still need to check against the call sites.

The test has to pin down where the line between doubtful and clear falls. Two Hebrew words report Windows-1256 as the doubt. The same text with a third word reports none. The Arabic sample gets a third word so it lands on the clear side. The point-inside-a-word case stays doubtful. I'll add a new edge: "\xE9\xE9 a\xE9 \xE9". Here accented Latin letters appear in pairs about as often as Hebrew letters stand alone, so it should come out as Windows-1255 with Windows-1252 as the doubt. To prove the function always writes its output, even for ASCII and UTF-8, the test seeds the variable with kWindows1252 before each call and then expects kDetect for the clear cases. The split in the French literal only needs to stay before the final "e", since that is a hex digit. The other splits can go.

For bidi, the paragraph resolver needs a base direction it can be told, because the same resolved algorithm with embedding level 0 yields different levels and order. In BidiCharacterTest.txt, field 1 is 0 for left-to-right and 1 for right-to-left. The value 2 means automatic direction, which I'm not doing, so those lines stay skipped. The test reuses one BidiParagraph across lines, so it must set the direction on every line. Otherwise a left-to-right line would inherit the previous line's setting. The summary message should stop calling the lines right-to-left only. The run count still needs to exceed 10000, and passed must equal run.

For FriBidi, the helper that runs it has to accept a paragraph direction. Its existing default should probably stay right to left so the current orders call keeps its meaning. I'll keep a second resolver fixed at left to right next to the default one and compare both levels and visual-to-logical order for each generated line. I'll count those matches separately and print them alongside the right-to-left count.

The text-switching check stays tied to the right-to-left ordering because that is how the display shows those lines. The left-to-right comparison needs its own failure message that names the direction. Without it, a mismatch there couldn't be told apart from one in the right-to-left comparison.